Opening an exported workbook in the spreadsheet viewer makes the main window wait until the viewer reports back, so the window freezes meanwhile. The viewer should be watched on its own thread while the window stays responsive. A failed viewer must still show the saved-file notice.

Today sheet::Viewer::show returns a bool, so the caller learns synchronously whether the viewer opened the file. The "导出的文件已经保存在:" notice with caption "提示信息" probably comes straight after that call. I am changing show to take the path plus a std::function<void(bool)> done callback, so the real viewer can watch the process elsewhere and report later. I prefer this to keeping the bool and wrapping the whole call in a thread in the main window, because the viewer knows when it has actually failed. The main window's handler of done probably needs to move back onto the GUI thread before it opens a box, since the callback may fire from a worker.

In the test, RecordingViewer records the path and calls done(shows) at once. AViewerThatFailsNamesTheSavedFile can no longer assume the second box exists right after the export. It waits with QTest::qWaitFor, with a 5000 ms limit, until answerer_.boxes holds two entries. It then checks the text, which must name the one saved .xlsx, and the caption.